Pressing F1 on File > Print brings up the generic help panel. The File menu panel now covers Print and Print Setup, saying they stay greyed until they work, so asking for help on them should open that page. Only items no panel covers should get the generic panel.

Today `helpPanelForItem(cmd::Print)` returns 5, the catch-all panel used when the help table has no entry for an item. The File menu help text now says that Claim ownership, Print and Print Setup are not available yet and stay in the menu, greyed. That makes panel 100 the right place for those items. Sending Print to the fallback hides that explanation from the user. The fix belongs in the item-to-panel table: Print, and probably Print Setup and Claim ownership, should map to 100 there. Adding a special case in `showHelpPanel` would be the wrong place.

The test should now expect 100 for `cmd::Print`. Changing that expectation drops the only check that the fallback still returns 5, so I will keep one: an item number with no table entry, such as 2999, must still give 5. That number has to stay clear of every real command range, and whether it does still needs a look. The loop over `helpPanels()` then checks that every panel still renders.